Image saving and loading now go through a file-access object that callers pass in, instead of the image code touching the file system itself. The board-search test fixture still calls the old form, so it no longer builds. It has to compile again and keep writing the same firmware images.

The fixture's SetUp fills a 65536-byte buffer with a repeating pattern and saves it raw as fw512.bin. It then cuts the buffer to 32768 bytes, saves that as fw256.bin, and writes a newline into a file called enter. The save calls still use the old three-argument SaveImage. Since the image functions now expect their file access as the first argument, this no longer compiles. The other CLI fixtures and the image-placement tests are being moved the same way.

I pass the fixture's files_ object, which probably comes from TempDirTest, rather than building a new file-access object here. That way every test uses the same one for its temporary directory. The enter file is written with a plain std::ofstream, not through the image code, so it stays as it is. The file contents and names do not change, so the existing board-search tests should still pass and need no new assertions. I should still check that files_ is reachable from this fixture.